The sweep that presses keys meant to change nothing in a window's focused field only tries an undo, BackSpace at the start, Delete at the end and a refused letter. It never tries pasting back what the field already holds. So a field that wrongly counts that paste as typing goes unnoticed. The sweep should also select all, copy, paste and undo in each text field, so the save checks cover that case.

At present, TeclasQueNadaMudam handles a non-editable QComboBox on its own branch. For a QLineEdit or QPlainTextEdit it presses Ctrl+Z and then the Home/BackSpace and End/Delete pairs. A separate CamposTest case drove Ctrl+A, C, V, Z by hand on a line edit and a multi-line text. I want the sweep to cover that paste in every window it visits, and the focused field is exactly where it belongs. So for text fields I press Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z in turn. Once that is in place, the isolated line-edit and text cases in the other test can go, leaving the combo and radio cases there.

There are two edge cases. A password-style QLineEdit, one whose echoMode is not Normal, probably won't copy its contents, so the paste would insert whatever the clipboard held and would change the field. For those fields I press only Ctrl+Z. An empty field copies nothing, which again leaves the clipboard's old contents to be pasted. Clearing the clipboard first makes that paste insert nothing. This needs QApplication and QClipboard. The window sweeps should then show that the fields stay untyped after this sequence, while the existing tests still catch a real change.